The device connector page handles text size by hand. On startup it turns the font-size preference into a raw integer offset. Every text then adds that offset to a hard-coded pixel size, such as 22 + offset for the title. Each window keeps this offset as a bare Observable<int>. The way a preference maps to sizes is spread across every page that draws text. The wanted outcome is that each window owns a proper text-size scale. Pages ask it for the size of a named step and hear when it changes, so text sizing stays consistent and lives in one place.

Right now Instance exposes textSizeOffset() as an Observable<int>. In start(), DeviceConnectorPage computes TextSizeScale::offsetForPreference(preferences.fontSize()), casts the double to int, and sets it. Then applyTexts() reads the value back and adds it to 22 and 20 when it builds fonts with sourceFont. Every page repeats both the mapping from preference to offset and the base sizes. The int cast is an unnoticed place where precision could be lost. I'm giving Instance a TextSizeScale member instead. It is reached through textSizeScale(), and its header is included from Instance.h.

The page becomes a client of that scale. start() calls applyFontSizePreference(preferences.fontSize()) rather than deriving an offset itself. applyTexts() asks textSize.size(TextSizeScale::Step::s22) and Step::s20 instead of doing arithmetic. The subscription changes too. The old listener took a const int&, but the scale's onChanged takes a parameterless callback, so the lambda becomes [this] { applyTexts(); }. I could keep the Observable<int> and only wrap the arithmetic in a helper. That would still leave two sources of truth, and each caller would have to remember to add the offset. Keeping the scale as the single owner of both base sizes and offset avoids that. The scale probably reuses the ListenerList now pulled out of Observable, so its subscriptions behave like any other.

Alongside this, the headers are being reorganised. source_font.h becomes common/style/ui/SourceFont.h, text_size_scale.h becomes common/style/TextSizeScale.h, and Navigator moves to runtime/ui. Every includer needs updating, this page included. For tests, the startup test should still see an offset of -2 for font_size 2, now read through textSizeScale().offset(). The instance-isolation test should check that applying a preference to one window leaves the other window's offset at 0. It's also worth checking that the page refreshes its fonts when the scale changes.